A RamDisk decides whether the device it created is still its own by reading sysfs. It compares the inode of /sys/block/<name> for zram devices and the loop backing_file for the other backend. That check depends on the backend and does not reliably tell a reused device node apart from the original. When it gets this wrong, a stale RamDisk can detach a disk that now belongs to someone else, or fail to notice that its own disk is gone.

Ownership and freed-status should instead follow hdid's own per-device record. Mounting the disk with hdiutil must not make it look freed.

Separately, a successful hdid run whose output lacks a trailing newline should still produce a usable disk rather than an error.

Right now the constructor accepts hdid's output only when the status is 0 and the output ends in '\n'. It then calls Remember, which stores the device name. For names starting with "zram" it also stores the sysfs inode; for anything else it stores the trimmed loop/backing_file. StillOurs re-reads the same value and compares, Freed is simply its negation, and the destructor detaches only while StillOurs holds. The weak point is those identity signals. A sysfs inode or a backing-file path says nothing certain about whether hdid still considers this device allocated to us. The check is also split by backend, so every new backend needs its own rule.

hdid already keeps a per-device record under /run/quillbarrow, named after the last path component of the device. I will read that file when the disk is created or adopted and keep it. "Freed" then means the record was empty at the start, or the current file no longer matches what I kept. This works the same for every backend, so the zram/loop branching and the sys/stat include go away. One wrinkle is that hdiutil rewrites the mount line in that record. If I compared the whole file, simply mounting the disk would make it look freed and the destructor would leak it. So I cut the text at the first "\nmount " and compare only what comes before it.

Since the record exists now, the name and backing file can be derived rather than cached. I will expose name() from path_, and backingFile() parsed from the record's "\nbacking " line, up to the next newline or the end of the text. The leading newline in the search means the first line of the record is never taken as the backing line. With name_, backing_ and id_ gone, the move constructor only needs path_, error_ and record_. I am also folding the free function DeviceBytes into Bytes. Any other callers of DeviceBytes, and the header declaring it, still need a look and an update. The header also has to drop Remember, StillOurs and the old members, and add record_.

On edge cases, a successful run now trims its output instead of requiring a trailing newline. If the record file cannot be read, it probably comes back empty, so Freed reports true and the destructor does not detach. That is the cautious choice when we cannot prove ownership. Adopt behaves the same way and snapshots the record at adoption time.

A test should cover four behaviours. A fresh disk reports not freed, and backingFile() returns the backing line's value. Mounting through hdiutil leaves Freed false. Detaching the disk and letting hdid hand the same node to a new disk makes the old object report freed, and its destruction must leave the new disk attached. hdid output without a trailing newline still yields a valid path.